When a tray host goes away, we never find out if the watcher is one that doesn't send StatusNotifierHostUnregistered, such as status-notifier-watcher. The tray then carries on as if a host were still there. The app should notice a host leaving under those watchers too, once per host, so it can fall back correctly.

Right now the event source only learns that a host left through the watcher's StatusNotifierHostUnregistered signal. Some watchers never emit that signal. Some hosts, though, own a bus name of their own, "org.kde.StatusNotifierHost-<id>" or the freedesktop.org spelling. When that name loses its owner, the host is gone. So in this header next to the watcher and item names I'm adding a table of both host prefixes. The event source can then pick host names out of ListNames and follow each one with a service watcher set to unregistration only. This avoids polling, so nothing goes to the bus while nothing changes.

The names get looked up when the watcher appears and whenever a host registers. Names that are already followed are skipped, so each host is reported at most once. One edge case is a name whose owner vanishes between the listing and the follow; a second ListNames has to catch that. A host that owns no such name is still seen leaving only where the watcher says so. The test should register one host name before the source starts and one of the other spelling later, plus an item name. It should then check that exactly two hostUnregistered lines come, and that the item name going tells nothing.